The bench's PostgreSQL helper can only connect to the database named in the folder's Database.ini. Some benchmarks need to reach another database on the same server, with the same host, port and user. Today that means writing the connection details out by hand. Opening the folder's server but a different database should take one call.

Today PgDb::forFolder reads the PostgreSQL section of the folder's Database.ini and builds a PgDb from its host, port, database and user. The schema parameter defaults to "tarvo". There is no way to swap just the database name. A bench that wants a second database on the same server has to pull host, port and user out of the ini again itself, or call the constructor with copied values. I'll add a trailing database parameter that defaults to an empty QString. When it is empty, the ini's database is used as before. When it is set, it replaces only the database name.

Adding an overload would work too, but a defaulted last argument keeps every existing call compiling and unchanged. The header comment and the definition both need updating. A test should check that an empty argument still yields the ini's database and that a given name wins. The SQLite case, where forFolder returns no connection, should stay as it is.